The test that checks a picked-image download keeps the events running and stops when the window closes is timing-sensitive. It closes the window at a fixed 1.5 seconds after the start, whether or not the download has actually begun. On a slow machine the request may not be under way yet. It also judges "events ran meanwhile" by counting timer ticks against a fixed minimum. With a short trickle the download could finish on its own, and the test would pass without showing the stop. The test should close the window only once the download is really in progress. The download should be long enough that only the user's stop can end it early.

Right now the test starts a 100 ms ticker that counts ticks, and a single-shot timer that records `closedAt` and closes the window at 1500 ms. The picked source is the `/trickle/5/slow.jpg` address of the slow server. Afterwards it expects at least 10 ticks and the "stopped by user" status. There are two weaknesses. The close is tied to wall-clock time, not to the download's state, so on a loaded machine it can fire before the GET reaches the server. The tick count only shows that timers fired, not that the close happened mid-download. With only 5 in the trickle path, a download that completes naturally could blur the distinction.

I will replace both timers with one 20 ms polling timer, `closer`. The first time the slow server reports a `REQ GET /trickle/` line, it records `closedAt` and closes the window. Guarding on `closedAt < 0` keeps it from closing twice. Because that handler itself runs only if events are pumped during the download, a successful close already proves events ran, and the tick counter and its assertion become redundant. I will drop them and shorten the printf to match. Raising the trickle to 60 makes an unstopped download end whole about a minute later. That is far past the 20000 ms QTRY timeout, so the label can only change in time if the stop worked. The status and URL expectations must switch to `/trickle/60/slow.jpg` as well.

The rest of the test stays as it is: `ASSERT_GE(closedAt, 0)` still catches the case where no request was ever seen, and the remaining checks still pin down the stop. Those are the "остановлено пользователем" label, an empty pictures folder, and an untouched cell (3,3). Along with this, other tests' waits that pass fixed timeouts such as 5000, 3000 or 10000 ms now use the helper's default. The menu-clicking helpers' deadlines rise to 15000 ms, with the outer wait at 20000 ms, to tolerate slow machines.